The Jet-to-SQLite translator appends a COLLATE clause naming the Czech collation through its own hard-coded string, while the collation is registered with SQLite elsewhere under a separately typed "czech". If these drift apart, translated queries fail at runtime. Both places should share one name.

Today toSqlite closes each comparison term by inserting " COLLATE " plus a file-local constant kCollation, set to "czech". The collation itself is registered in JetFunctions::registerAll through sqlite3_create_collation, which passes its own "czech" literal. Nothing ties the two strings together. If someone renames one, SQLite will probably reject the query as using an unknown collation, and that surfaces only when a query actually runs. I want one definition, owned by the code that registers the collation, because that is where the name means something. So I'm removing the local constant and making JetSql.h's implementation include store/JetFunctions.h and use JetFunctions::kCzechCollation. The registration call switches to the same constant.

The emitted SQL should stay byte-identical, as long as the shared constant still reads "czech". Existing translation tests that expect " COLLATE czech" should keep passing. A worthwhile test registers the functions on a fresh connection and executes a translated comparison, so a name mismatch shows up at once.